marvik-cli has no way to keep databases in a long-lived archive. Users want to add databases to an archive and ask what it holds, as text or JSON, and to have each backup also land in the archive. By default this should use an archive in their data folder, with `--archive FILE` to pick another.

Today the Command enum stops at Sync, and CommandLine carries the options for backup, stats and sync but nothing about an archive. The user needs a new `archive` command with two actions, add and status. The header has to describe the parsed form: which action, the PATHs to add, and the archive file. That file is optional, because an unset value means the default archive in the user's data folder and the resolver should decide that, not the parser. I'm adding a separate ArchiveAction enum instead of two top-level commands. That way `archive add` and `archive status` share the option set the parser already restricts to `--archive` and `--format`. For the format I keep the raw string in archiveFormat instead of reusing StatsFormat, since stats allows csv and archive status only allows text or json. archiveJson holds the resolved choice.

Backup also reads archiveFile, so the comment has to say that the field serves both commands. The parser needs a few things. `--format` must reach archiveFormat before the stats branch sees it. CommandNamed and CommandName must know "archive". Switches over Command need the new case. Tests should check that status is the default action and that `--format csv` is rejected for archive. They should also check that `--archive` parses under backup but not under sync, and that PATHs collect in order.